In a Morse decoder, a tone that fades quickly can drop its marks below the threshold. This happens even when the marks still stand well clear of the noise. Today the level follows marks the filter saw alone only where the signal counts as "strong". That condition is stricter than needed. The level should keep tracking fading tones whenever the marks clearly rise above the noise, so that fast fades do not break characters apart.

Right now, after each mark at least half a dot long, the code lets the level follow a mark seen alone only when `!weak()`. I don't have `weak()`'s exact test in front of me. The comment I'm about to write says character weighing on the envelope applies a higher bar, so `weak()` is probably tied to that. The trouble is that a mark's own level is measured long before its timing is. So a mark can be trustworthy as a level reading while the signal as a whole does not yet count as strong. In that gap the level stays put, and a fading tone slips under the threshold.

I'll replace the gate with a direct check on the mark level against the noise. I'll compare (m_markLevel − m_noiseLevel)² with kAloneAbove² times m_noiseVariance, where kAloneAbove is 10 spreads. That avoids a square root, and the squaring means I have to watch the sign: as written, a mark level far *below* the noise would also pass. Before relying on this I need to confirm that m_markLevel cannot sit under m_noiseLevel, or else add a positive-difference check. I also need to confirm that 10 really is below whatever `weak()` uses. The inner logic stays the same: seenAlone, the m_shortSeen hold-off after short elements, and the close follow at kStrongFollow. A test should feed a tone at moderate SNR that fades fast and check that the characters still decode. A second test should check that a speed rise with elements shorter than the filter still doesn't merge them.